The UI tests write their screenshots to fixed paths under /tmp. That litters a shared folder, can clash between runs, and fails where /tmp is unavailable or not writable. Screenshots should go to a folder the person running the tests picks, with a sensible default.

In the menu-font test, after checking each item's status text, the analyzer and the frame are grabbed and saved to hard-coded /tmp/quorelex-menu-*.png paths. The discovery-list and about-box tests do the same. Those pictures only exist to be looked at, so their location should be the runner's choice and not baked in. I'm putting one helper, ScreenshotPath, in the shared test support code. It reads QUOREL_SCREENSHOT_DIR and falls back to "." when the variable is empty or unset. Each call site then just names its file, so the base name stays quorelex-menu-analyzer.png and so on.

A save to a missing folder only fails quietly. That doesn't affect any test result, so I won't make it an assertion. The two tests that saved to wt30b_* names get an explicit check instead, and they save only when the variable is set. The main thing to verify is that the analyzer and frame checks still pass unchanged.